The benchmark tool compares our import with LOAD DATA in several ways. It never measures the new all-or-nothing import, where a whole file goes into a new table in one transaction. So we cannot tell what that mode costs next to LOAD DATA. We also cannot tell whether switching the session's key checks off for it would help.

The benchmark should cover this mode. It should print the rows stored, the error reports, the seconds, and the ratios against LOAD DATA, both with key checks as the import leaves them and with them off, across the existing rounds. It should be possible to leave this measurement out.

The benchmark already has a pattern for comparisons with LOAD DATA. It writes an input file and runs our import through a BenchContext and RunImport with a SilentUserInterface. It times LOAD DATA into a twin table through loadDataSeconds. Then it repeats this roundCount times, reverses the order on even rounds, and reports through printRatio the median, with _min, _max and _all. The all-or-nothing mode is now an import option, importOptions.allOrNothing. SendTuning also has a wholeFileChecksOff switch, which makes the import wrap a new table's single transaction in kChecksOff and kChecksBack. Nothing here measures either of them, so I add a comparison that fits the existing shape.

I want three timings per round. The first is the import with allOrNothing and wholeFileChecksOff set. The second is the same import with key checks left as they are, which is the import's own path. The third is LOAD DATA into whole_twin, with the same TEXT columns, comma fields, CRLF lines and one header line skipped. I put the three steps in a vector of closures and reverse it on even rounds, as the other comparisons do, so that warm caches do not always favour one of them. Each import gets its own table, whole_on or whole_off, from a fresh BenchContext. The tuning is copied per call so the caller's SendTuning stays untouched.

A ratio is LOAD DATA's time over the import's time, matching the existing ratios, so a value above 1 means the import is faster. I keep both ratio lists and print both. The one for the path the import actually takes, key checks on, is printed last with a comment. The reason to report the off variant at all is to justify leaving the checks as they are. If the off variant ever became faster, the numbers would show it.

Row counts come from the check connection after each round: SELECT COUNT(*) on each of the three tables. Then all three are dropped, so the next round's imports create new tables and LOAD DATA's CREATE TABLE does not collide. The counts kept are the last round's, consistent with the --rounds description. Errors from the silent interface are summed over all rounds and both import variants. A nonzero value flags that the all-or-nothing import refused or rolled back, which would make its timing meaningless. The input file is removed at the end.

For the option, --whole-lines defaults to 1000000, and 0 skips the measurement. Under --galera it is forced to 0, like the other single-server measurements. A million lines may also exceed a cluster's wsrep_max_ws_rows, which the import now refuses up front. When skipped, I return a default WholeFileFigures, and printing is guarded by wholeLines > 0, so median never sees empty lists in the output. I also document the flag in the header comment, including its default and the two ratio keys.

To check it, a small run with --whole-lines set low should print three equal row counts matching the line count and zero error reports. It should print ratios whose _all lists have --rounds entries. With --whole-lines 0, none of the all_or_nothing_ keys should appear.